The SQL text for transactions and for common reads is written out by hand, as literal strings, wherever it is used: the log writer, the copy's read lock, and several readers. Copies can drift apart, and a typo in one copy goes unnoticed. I want each statement defined in one place and used from there. The result should behave exactly as before.

Today the writer runs a batch by passing "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" to Connection::execute. The copy's ReadLock opens its own QSqlDatabase and runs "BEGIN", then "SELECT count(*) FROM sqlite_master", then "ROLLBACK", all through raw QSqlQuery. The same words are typed in several places. I'll put the transaction statements and the schema read in the connection header as inline constexpr QLatin1String values. That way ReadLock can use them even though it doesn't go through a Connection object. The header then needs QLatin1String included. Connection also gets beginWriting, commit and rollback wrappers, so the writer can state its intent instead of passing strings. Rollback returns nothing, because every caller ignores its result. I keep the constants at namespace scope rather than inside the class, so the file-copy code can reach them just by including the header. The other readers move to named statements too, probably in the headers near their own code. I still need to check where those are declared, and that the code they replace really goes away (for example readLogRecords in the stats code).

The behaviour must stay byte-for-byte the same. A write of one record still opens no transaction. A commit failure still rolls back and changes Rejected to Failed. ReadLock still treats SQLITE_NOTADB as "nothing to lock". The existing tests should pin this down: a batch write that fails partway leaves nothing stored, and a copy taken while a writer is active still gets its read lock.